The names of the catalogue finding kinds are kept in three places today: a word list in the shared texts, a switch in the report model, and an array in the report window. They can drift apart. The report window and the CSV file should both take their names from one list in the texts. The window shows the names capitalised, and the CSV writes them in lower case.

Today the texts header has catalogueKindWord, which holds lower-case words ("retired", "unit changed", …) indexed by cataloguecheck::Finding::Kind, and only toCsv uses it. The window keeps its own kKindNames array with capitalised names, and the report model has a kindName switch spelling them again. Three copies of four strings means a new kind or a reworded one can be missed in one place.

I'll turn the texts entry into catalogueKindName, holding the capitalised forms, since those are what the user sees in the kind combo box. The CSV keeps its lower-case words by calling toLower() on them. Each of the four names lowercases cleanly to its old word, so the CSV column is unchanged. The other way round would need an ad hoc capitalisation rule. Then I drop kKindNames and kindName, and refresh() builds its entries from the texts function. The array is still indexed by kind, so its order must keep matching the enum. A CSV test should confirm the kind column still reads "unit changed" and so on.